When the helper's answer to an account request is lost, for example a Spotify or SoundCloud disconnect or a token hand-over that times out, the app treats it as failed and reads nothing back. But the helper may well have carried it out, so the app can end up showing an account as still connected, or a token as missing, when it is not. I want such a request to count as done or not done according to what the helper then reports. A plain refusal should still be a failure, and the caller should be told which of these happened.

Today `disconnectAccount` sends the request straight through the helper client with the default timeout and awaits it. If that throws, the task fails and no settings read follows. Only on success does it go on to refresh the settings. `storeAccountToken` sends its request the same way, but reads nothing back even on success. So a timeout, where the helper may have acted but its reply never arrived, ends up looking exactly like a refusal. The test row "removal failed, nothing read" fixes that behaviour in place. The settings store already handles this uncertainty for config patches: a change whose outcome is unknown stays pending until a later read shows whether the helper holds it. Account requests skip that path because they are not patches.

My plan is to route account requests through the settings store as well, and give each one a predicate over the read config that says whether it took effect. For a disconnect, that means the account no longer shows as connected. For a token, it means a token is stored. The store's `settleUncertain` can call that predicate where it would otherwise compare patched fields. I could just re-read the config after any failure. But that only refreshes the display; it would not turn the caller's result into "saved" or "refused". The result type has to carry three states: saved, refused with its error, and unconfirmed when the helper is gone for good. That means `disconnectAccount` returns this outcome instead of throwing. `storeAccountToken` stays a throwing wrapper for existing callers, built on a non-throwing `handOverToken` that callers wanting the outcome can use.

There are a few edge cases. A real refusal, such as an engine error saying it could not save, must still mean nothing is read and the outcome is refused. A missing settings store has to come back as refused with `helperUnavailable`, not as a thrown exception, so the earlier test that expected an error from disconnect now checks for the refused outcome and that error. If the helper goes away, the change resolves as unconfirmed rather than as a refusal. The store's tests cover that separately.

On the model side, I need to update the call sites that await `disconnectAccount` or the token store. `connectSpotify` probably also fits this path, with its own "is Spotify connected" predicate.

In `accountRequests`, the test should check the outcome enum and whether an error is present, not just that the call failed. It should also check the exact list of methods sent, and that the config exists exactly when a read was sent. Three rows do the work. A refused removal sends no read and comes back refused. A timed-out removal is followed by a read whose empty config shows no account, so it comes back saved. A timed-out token is followed by a read that shows no token, so it comes back refused. The request itself and its timeout must stay the same in every row.